The control chart window still gives its widgets object names like "Panel2", "ScrollBox1", "Vtchart1", "TrackBar1", "Button1"–"Button4", "Label1"/"Label2" and "Edit1"/"Edit2". None of these say what the widget is. The numbering does not even follow the on-screen order: the mean button is "Button4" and the close button is "Button1". This makes it hard to write style sheets, find widgets in tests or automation, and read debugging output. Each widget should get a descriptive object name that matches its role. The same naming should apply to the main window and the range selector bar. No visible behaviour should change.

Right now `ControlChartWindow` builds its widgets by hand and sets object names with no meaning. The bottom frame is "Panel2", the button frame is "Panel3" and the span frame is "Panel1". The scroll area is "ScrollBox1" and the chart view is "Vtchart1". The zoom slider is "TrackBar1". The four chart buttons are "Button4", "Button2", "Button3" and "Button1", in that order, for mean, range, difference and close. The span labels and edits are "Label1", "Label2", "Edit1" and "Edit2". The member variables already carry good names (`m_bottomPanel`, `m_scrollArea`, `m_chart`, `m_zoomSlider`, `m_meanButton`, `m_startRowEdit` and so on). Only the strings passed to `setObjectName` lag behind.

The cleanest fix is to make each object name match its member name without the `m_` prefix: "bottomPanel", "scrollArea", "chart", "zoomSlider", "buttonPanel", "meanButton", "rangeButton", "differenceButton", "closeButton", "spanPanel", "startLabel", "startRowEdit", "endLabel", "endRowEdit". This keeps one name per widget across the code, any style sheet and any `findChild` lookup. I could instead derive names automatically, for example with a helper that strips the member prefix. That would bring in macros or reflection tricks for no real gain, and these names sit right beside the widget construction anyway. The button names go through `makeChartButton`, so I only change the string argument and leave that helper's signature alone.

The same cleanup applies to `MainWindow` and `RangeSelectorBar`, so the whole UI follows one convention. In the main window, "PageControl1" becomes "pages", "TabSheet1" becomes "importPage", "cboSelfile" becomes "fileNameBox", and so on. In the toolbar band, "ToolBar1" through "ToolBar4" become "fileToolBar", "editToolBar", "settingsToolBar" and "helpToolBar". In the range selector, the German names ("paussen", "pinnen", "plinks", "prechts") become "track", "innerWindow", "leftHandle" and "rightHandle". The individual tool buttons such as "toolbeenden" are a separate matter and can wait.

The main risk is anything that looks widgets up by their old names. That includes `findChild`/`findChildren` calls, Qt style sheets with `#Panel2`-style selectors, and `QSettings` keys built from `objectName()`. I should search the project for every old string before renaming. Saved splitter or window state keyed by object name could be silently lost. Saved state that is restored by position instead would be unaffected, but that still needs checking. Duplicate names matter too: "Panel1" and "Label1" exist in both the chart window and the main window. A global `findChild` search may have matched the wrong one before, and after the rename the names are distinct. The `helpContext` and `tag` properties are separate from object names, so they stay as they are.

Appearance and behaviour must not change. The sizes set in these builders (the 32-pixel bottom panel height, the 349-pixel span panel width, the 716×508 chart resize, the 28-pixel slider height) are untouched. The signal connections use member pointers, not names, so they are unaffected.

A test should build a `ControlChartWindow` and check that `findChild` with each new name returns the expected widget type. For example, "zoomSlider" should resolve to a `QSlider` and "meanButton" to the button labelled "&Mittelwert". The test should also check that none of the old names resolve any more. Similar checks on the main window and range selector bar would keep the convention from drifting back.